The web service accepts requests with no limits. It takes any number of connections, from one address or many. It never times out a slow or idle client, and it does not bound how large a request's headers or body may be. The connection caps of the login, web and room services can also add up to more than the process's open-file limit, so accepting can run out of descriptors. I want operators to be able to set these bounds in the [Web] section, with sensible defaults. At start-up, the caps should be lowered to fit the descriptors the system allows, with a line saying so.

Today `PlatformConfig::load` reads only a few things from [Web]: the address, the port (default 7480), `RegistrationsPerMinute` (at least 1) and the update settings. Nothing describes how many connections the web service may hold, how long a request may take, or how big it may be. Nothing relates the login, web and room connection caps to the process's descriptor limit. The defaults will live in a `WebLimits` struct in `PlatformConfig`, and the web service will read `m_config.webLimits` when it puts a gate in front of the HTTP server. So the loading side has to fill that struct from the ini and keep every value usable.

For the counts and the seconds, I read each key with the struct's default and clamp it to at least 1. A zero or negative value would make the service refuse everything or time out at once. The byte sizes are given in KiB or MiB in the file and stored as bytes. Here I bound the number before converting so the multiplication cannot overflow. Headers are capped at 1024 KiB, which still fits an `int` after times 1024. Body is capped at 1024*1024 KiB and buffered at 64*1024 MiB, and both are widened to `qint64` before scaling up. The defaults go back through the same conversion by dividing or shifting the byte default, so an absent key gives back exactly the struct value.

The descriptor fit is a new member, `fitToFileLimit`, called from `main` after it has tried to raise `RLIMIT_NOFILE`. I keep `ReservedFiles` (128) back for the process's own files. The budget never goes below 48, which is three floors of 16. If login plus web plus room caps fit the budget, I return an empty string and change nothing. Otherwise I scale login and web in proportion, each at least 16. The rooms get what is left, because they hold most connections. I still never raise them above their configured cap, and I keep them at least 16. Integer division rounds down, so that slack goes to the rooms too. Each per-address cap must then be clamped to its new total; otherwise one peer could be allowed more than the whole service. The returned line names the file count and the three new caps, so the operator sees why their settings were not honoured.

Scaling uniformly, rather than only cutting the rooms, keeps the ratio the operator chose between services. The rooms take the remainder rather than getting their own proportional share plus rounding. That way the budget is spent fully without going over, except when the floors of 16 force it above a tiny budget.

Tests should pin down several things. A missing key must give the defaults, and out-of-range KiB/MiB values must clamp rather than wrap. `fitToFileLimit` must leave the config alone when everything fits. With a small limit, the three caps must sum to no more than the budget (given the floors) and the per-address caps must not exceed their totals. On the web side, oversized or malformed requests should get 413, 431 or 400 while other clients keep being served.